The GUI test programs only force the offscreen platform when none is set, so they run on whatever screen size that platform gives by default. Layout checks should run on a screen of the size the interface is designed for, the same on every machine.

Both test entry points now set QT_QPA_PLATFORM to "offscreen" when it is empty, then construct the application. That settles which platform plugin loads but not how large the virtual screen is. Any test that depends on window or widget geometry therefore rests on the plugin's default, not on the size the pages are laid out for. I want one shared helper, useDesignSizedScreen, in a TestScreen header that both mains include. It takes a directory, probably so it can write a screen description there that the offscreen platform reads. It replaces the inline environment check rather than sitting beside it, so the screen setup lives in one place.

The call has to happen before VelmoraApplication or QApplication is constructed, because the platform is fixed at that point. In the main that already creates a QTemporaryDir for XDG_CACHE_HOME, I reuse that directory. The other main needs its own QTemporaryDir, and it must outlive the application. I still need to decide how the helper treats an explicitly set QT_QPA_PLATFORM. A test should check that the primary screen's geometry equals the design size.